The receive pass, which picks up store files, imports them and moves them away, can only be run by handing it the whole main window model. Its header sits with the shell code, and the settings, pass bookkeeping, busy flag and timer it uses all live on the window model. So the service logic cannot run, or be tested, without building the UI model. The goal is for the pass to depend only on the service's own data. The window should still show and share that same data, so nothing the user sees changes.

Today `RunReceivePass(model, hq, activity)` takes a `MainModel`. It reads `model.settings` for the order directory, FTP root and database details. It records its progress in `model.pass` (`LastCheckTime`, `ImportFile`, `FileList`) and guards itself with `model.CycleBusy` and `model.Timer1`, which it disables during a pass and re-arms afterwards at an interval of 1000. `ServiceWorking` already works on a narrower footing: a `PassContext` and `model.pass`. The entry point above it is what still pulls in the whole window, and the header lives under `shell/`, which says the pass belongs to the UI.

The cause is simple. The state the pass owns is stored as fields of the window model. Nothing in the pass needs `fgSysLog`, `cmdClear_Click` or the other window pieces. It needs the settings, the pass record, a busy flag and a tick timer. So I want those four things gathered into one service-side state object, and I want `RunReceivePass` to take that object. The header moves to `service/receive_pass.h`.

One option the code suggests is to pass settings, pass, busy flag and timer as separate arguments, the way `ServiceWorking` already takes `ctx` and `pass`. That spreads the same group across every call site and makes the busy/timer handshake easy to get half right. Another option is to copy the state out of the model and back after each pass, but then the window and the service can drift apart. Instead I make `MainModel` take a reference to the state at construction, so the window keeps showing exactly what the service writes and no copy or sync is needed. While I am at it, `CycleBusy` becomes `busy` and `Timer1` becomes `tick`. Those names describe what the fields are for on the service side.

The reference brings a lifetime rule: the state has to outlive the model. In test fixtures this depends on member order. `ServiceState state;` must be declared before `MainModel model{state};` so it is built first and destroyed last. I'll keep that order in every fixture and in the local setup of the server-restart test. `ConnectServer` already takes a settings object, so its callers only switch from `model.settings` to `state.settings`. `model.ShowActivityOf(activity)` stays on the model because it is a window concern. Any production code that builds a `MainModel` also needs a state to hand it. I still need to check where the application creates its window model.

Everything that includes the old header has to move to the new path: the pass-fault tests, the service-working tests, the server-restart test, and probably the application itself. References to `model.settings`, `model.pass`, `model.CycleBusy` and `model.Timer1` become `state.…` throughout. Assertions about the window, such as `model.fgSysLog.Rows()`, stay on the model, and that split is exactly the point of the change.

The tests should pin down that behaviour is unchanged after the move. Inside a handler, `state.busy` must be true and `state.tick.enabled` false. After an empty pass, `LastCheckTime` must be recorded both on `state.pass` and in the saved setting, `ImportFile` must keep its earlier value, no sleep must be taken, and the tick must be re-enabled at 1000 with busy cleared. The window's system log should still show one row. That checks that the pass logged nothing to the window. The fault tests (growing files, unreadable files, bad CP950 bytes, symlinks, a FIFO swapped in, over-long names, a server stopped mid-pass) should then pass with only `model` changed to `state` in what they hand to `RunReceivePass` and in the settings and pass fields they touch.